Writing an image to disk builds a fresh buffer for every line, just to append the CR LF terminator. Large outputs have many lines, so this means a lot of pointless allocation. Each line should reuse memory across writes. The bytes on disk and the error behaviour must stay exactly as they are now.

Right now WriteALineToDisk builds a new const QByteArray from sOutput + "\r\n" for every line and passes it to m_output->file.write. The concatenation allocates a new buffer on each call, and the line size is capped by kMaxWrittenLine. So the buffer can live in the Output struct and keep its capacity from one line to the next. I'll add a QByteArray member next to file and failed. Each call resizes it to zero, which probably keeps the allocation, then appends the line and the two CR LF bytes. Putting it in Output rather than in a function-local static or a member of clsICOMFiles ties its lifetime to the open image and keeps separate outputs apart.

The early-return checks (missing m_output, failed, oversize line) and the error path stay exactly as they are. A test should check that several lines, including an empty one and one at kMaxWrittenLine, come out byte-for-byte the same as before. It should also check that a shorter line written after a longer one leaves nothing over from the earlier line.